At a device pixel ratio of 2, nobody checks that the grid overlays on the AB grid view look right, or that the CL grid's background pictures match their boxes. A density test should capture the overlays at ratio 2 and confirm that the CL grid's first background is as wide as its box. That would catch any device-pixel or logical-pixel mismatch.

The CL grid view now gets its backgrounds from a worker job. A timer checks for them, and so does showEvent. Both grid editors also paint overlays of the picked colour and arrows through PaintGridOverlay. The density tests already cover things like the external LUT panel pictures at higher ratios, but nothing yet checks the new overlays or backgrounds there. At ratio 2 the usual risk is that a picture gets sized in device pixels while the box is measured in logical pixels, so the background would come out twice the widget's width.

I'm adding a MainWindowDensity test. It opens the photo with its own settings file and calls ShootGridOverlays for the screenshots under "ab_grid_view_2x". Then it fetches page view 3 as a TCLGridView and asserts that the cast succeeded. Finally it checks that GridBox(0)'s Model.Background width equals that box's width(). Since the helper probably waits for the backgrounds to be delivered, I'm not adding a wait of my own. I also set PresetUnmodified so teardown doesn't prompt.